A project's engineering inputs (discount rate, static head and the like) should start from the defaults kept in the settings, be written out with every save, and come back when the project is opened again. No test pins this path from start-up through save and reopen, so a regression could pass unnoticed. I want a test that guards it.

The project command tests already have a fixture with a settings store, the app state, a fake host that supplies save paths, and a scripted message service. The engineering settings are an `EngineeringSettings` value on `state.engineering`. I want one test that follows them end to end. I store defaults with a non-default `DiscountRate` through the engineering defaults helper, so I include its header. Then I start a Fan application and check that `state.engineering` equals those defaults. Next I change `StaticHead`, queue a save path and answer the save's message with Ok. After `save()` succeeds I take the value as it stands then, in case saving adjusts anything.

For the reopen to prove anything, I clear `projectModified` so opening does not stop to ask about unsaved changes. I also reset `state.engineering` to a default-constructed value, so stale state cannot make the check pass. Then I open `plant.PXF` and compare against the value I took. The comparison relies on `EngineeringSettings` having equality, which I still need to confirm.